Lowering a design's tonnage has to trim armor that no longer fits. Today that step builds a throwaway armor pane whose captions, balance setting and selection are separate from the editor's. The trim and the editor's armor display should share one state, so captions, balance and selection stay consistent.

Right now, when the new tonnage in cmboTonnage_Click is less than the old one, it calls checkValidArmor. That function builds a temporary ArmorPane over the editor, runs CheckValidArmor on it, and then copies each location's armor value into armor.lblArmorLoc by hand. It works only because of that copy. The temporary pane keeps its own captions, which start at "0", and its own balance flag and selection, none of which are the editor's. Any cap logic that reads the balance box or the selection sees the wrong values. Every other caller of the pane has the same split between pane state and editor model.

I'm making the pane take the editor's ArmorPaneModel by reference. The editor will hold one ArmorPane as a member, armorPane. The tonnage handler then calls armorPane.CheckValidArmor() directly, and setLoc writes captions straight into the model, so checkValidArmor can go. So can the ArmorPane.h include here, if nothing else in this file uses it; I still need to check that. Keeping a temporary pane would mean copying the model in and out, which is the same bug in a new place. The editor's members need an order where the model is built before the pane, because the pane must not outlive the model. The test fixtures and the benchmark have to build a DesignEditor and set its pane's hooks. Tests should check two things. After a tonnage drop, the captions match the clamped armor values. The balance box as the editor loads it, ticked, affects mirrorOf.